Entry cells, print columns and HTML classes are all picked by matching a column's display title string. That ties behaviour to header wording, so renaming or translating a header would quietly break size, attribute and date formatting. Columns should be identified by what they hold, not by their caption.

Today AppendEntryCell takes a std::string_view title and compares it with kSizeTitle, kAttrTitle and kLastModifiedTitle to choose between FormatSize, AttributeLetters and FormatDate. Column 0 is handled by position and always gets the shown name. The print job and the HTML page do the same title matching with their own if-chains, and NumericKeyReader is built from a title. A typo, or a title that changes, falls through silently and leaves the cell empty.

I'll give each TableColumn an explicit ColumnKind and have callers ask the table for KindOfColumn(c). AppendEntryCell then takes a kind instead of a title, which drops its need for the TableColumn header. I'll keep the column == 0 check. Detail and Comments columns still append nothing here. I could keep the titles and centralise the comparisons, but the comparison would still rest on display text. Callers must pass the kind, probably taken from the column definitions. A test should check that each kind produces its own formatter output.